When a skinning job is asked for lit vertex colours, the work happens in two passes. The skinning kernel writes positions and normals, and lighting then reads them back from memory to compute the colours. On the AVX2 path that is wasted effort, because each group's turned positions and normals are already in registers when they are stored. The AVX2 kernel should produce the colours in the same pass. The colours must match the lighting job's within float rounding, and no vertex past the count may be written. The other kernels may keep lighting afterwards.

Right now `StoreGroup` handles a group's positions and normals together, with three cases. If the last lane is at or past `vertexCount`, it packs the group and hands it to `ScatterPacked`, which stops at the first vertex not asked for and widens the box itself. If the eight lanes are neighbours, it does one packed store. Otherwise it calls `ScatterEight`. In the last two cases it then calls `box.Widen(q)`. `RunAvx2` picks one of four instantiations of `Run`, depending on whether there are normals and a box. Nothing in the kernel knows about colours, so the job has to light the whole output afterwards, re-reading every position and normal it just wrote.

Colours need the same three-way store as positions and normals. Adding a third copy of that branch inside `StoreGroup` would be wasteful, so I'll pull the store out as `StoreLanes`, which writes any triple of lanes to any output. `StoreGroup` keeps only the position-specific part: positions plus box widening, with the box passed to `ScatterPacked` on a tail group and widened from `q` otherwise. It then stores the normals through `StoreLanes`. The box behaviour should come out unchanged; only the order of the normal store moves.

The lighting itself goes in a `Light` function that mirrors the lighting job's arithmetic across eight lanes. It starts from the `base` colour. For each light it takes the vector from the position to the light centre and its squared length. It computes the inverse distance as the rsqrt estimate plus one Newton step. It clamps the squared length at 1e-30 so a vertex sitting on the light gives no infinity. It takes the cosine as the dot product with the normal times the inverse distance, clamped at zero. `Brightness` turns the light's attenuation code into a factor: linear is one minus distance times the inverse radius, clamped at zero; inverse is 1/d; realistic is 1/d²; anything else is one. The rsqrt-plus-Newton step matters. A true `sqrt` and divide would drift from the lighting job, and the test tolerance will be tight, so I need to check that the lighting job really uses the same estimate and step.

On dispatch, colours only make sense with normals, so `Run` gains a `kColors` parameter that is true only in two of the four normals instantiations. When `normalOutput` is null, the kernel never looks at `colorOutput`. Padding lanes in a tail group get lit from whatever is in them, but `StoreLanes` routes the tail through `ScatterPacked` with `vertexCount`, so those values are never stored. The 1e-30 clamp keeps them finite.

Elsewhere, `KernelArgs` needs `colorOutput`, `lights`, `lightCount` and `base`, plus a comment that only AVX2 fills the colours and the job lights the others' output afterwards. The job has to build the light terms, leave `lightCount` at zero when no colours are asked, and check its inputs. Colours without normals, a colour buffer shorter than the vertex count, and an invalid lighting setting should all fail validation and leave the outputs untouched. A static_assert that `csColor` is three packed floats justifies treating the colour output as a float array.

The test should skin a mixed shape at every vertex count on each ISA with two lights, one realistic and one linear, since those take the most arithmetic. It should compare the colours against a standalone lighting job run on the same positions and normals, with a small relative tolerance. It should also check, using a sentinel value, that no colour past the count is written. The validation test should add the three new refusals: colours with no normals, a colour buffer one short, and more lights than the maximum.